Writes to blocks above kMaxBlock, such as the second layer of a dual-layer BD, are refused before they reach the drive. Data staged there can quietly go missing during a flush. Such writes should go to the drive like any other. If the drive refuses them, that refusal should be reported.

Right now UdfScsiWrite10 returns STATUS_INVALID_PARAMETER whenever the starting block is above kMaxBlock. The test comment names 0x1000000 as the point where a dual-layer BD's second layer begins, so those writes never reach the drive. WRITE(10) carries a 32-bit LBA, so the real limit is the 32-bit block space, not kMaxBlock. I'll drop the kMaxBlock check. In its place I'll reject a transfer only if its last block, ULONGLONG(block) + count - 1, goes past MAXULONG. I widen before adding so the sum cannot wrap. The existing checks for a null buffer and a zero count stay. kMaxBlock may still guard other paths, such as reads, and those need a look separately.

The test stages two blocks at 0x1000000 + 64 + 3 on an emulated dual-layer BD-RE and flushes. The first WRITE(10) should cover the whole packet starting at that base. The emulated disc ends below that point, so the drive refuses the write. The flush should then return a failure, and the volume should be marked VCB_STATE_READ_ONLY, so the data is not dropped without notice.